In combat, every ship has a name tag with an armour bar hanging just under it, right-aligned with the ship. When ships end up close together, their tags sit on top of one another, and the names and bars can no longer be read. Each tag should stay readable. A tag should still hang under its own ship when nothing is in the way. When it would cover another ship's tag, it should drop down clear of it instead of overlapping. This matters in crowded fights, where knowing which ship is which and how much armour each has left is the point of the tags.

Right now follow_armour does two jobs. It nudges the tag's ValueBar toward the ship's current armour when the bar is idle and the value differs. Then it re-attaches the panel with object_control_attach at an offset of ship->w - panel->w across and ship->h + TAG_BELOW_SHIP down. Every tag is placed on its own, with no knowledge of the others. Two ships a few pixels apart therefore get tags at nearly the same spot, and the tags cover each other. Newly created tags go through create_tag and game_add_control, and they are probably placed the same way on their own.

The fix needs a pass that sees every shown tag at once. So follow_armour keeps only the armour animation. combat_update_ship_tags collects each panel and ship pair into a list, both for tags that already exist and for tags it has just created, and lays them all out after the loop. In the layout, each tag starts at its default spot: right-aligned with its ship and TAG_BELOW_SHIP under it. I stable-sort the tags by that y. Then each tag, in order, is checked against every tag placed before it. If the rectangles overlap, the tag moves to one pixel below the tag it hits. I repeat the check until nothing moves, because moving below one tag can put it on top of another earlier one. Finally I attach the tag at its offset from the ship.

Pushing tags down only, in sorted order, keeps the result settled. Earlier tags never move, so the loop always ends. A tag with nothing in its way keeps its default place. Searching sideways or in both directions would let tags wander away from their ships and could swap places from frame to frame. stable_sort keeps ties in map order, so two tags with the same y keep the same order each frame and do not jitter. The overlap test uses strict comparisons, so tags that only touch at an edge do not count as overlapping.

The test should stack three ships close together, a few pixels apart. It should check that no two of their tag rectangles intersect, and that the first ship's tag still sits at the ship's bottom plus TAG_BELOW_SHIP. The test assumes that value is 4. A saved screenshot helps with visual review.